Today the hero moves the camera himself, snapping it to his position every step, on death and on respawn. The stage should own the camera instead, so the view can lead the direction he faces and react to whether he stands on ground. The things in the stage should also learn what the view shows.

Right now Player::PlayUpdate, DyingStep and Respawn each call TheCamera().Follow(position). The view is therefore glued to his position. It cannot take account of his facing or of whether he is airborne, and nothing else learns the view the picture is drawn with. I move that job to the stage. It aims a play camera from a target of position, facing and on-ground each step, snaps it on entering, on rebuild and on respawn, and then hands the view to the things. The stage can already read position and Facing() on the player, but on-ground lives inside motion_. So Player needs a public OnGround() that passes through to motion_.OnGround(). I also update the class comment to say the stage moves the camera during play.

The camera include and every Follow call leave the player file. While he is dying and still falling he no longer pulls the view down, so the stage's step has to follow him. AimCamera returns early unless he is Playing(), which probably still needs a look for the dying case. Tests that drive a stage by hand, like the guardian one, now have to step a camera themselves. They should check that the guardian only rests while off screen.